Writing the player's records after a won game should not hold up the board. A failure to save must still reach the player as the usual message. A record set just before quitting must still be written, even though the process ends without normal teardown.

Right now `Game` hands the `RecordBook` straight to `TitleWindow` through `GameServices`. So the board writes records and reports failure itself, in the same step. I want a single keeper between the book and the windows. It takes the `RecordBook` and the `Dialogs`, does the writing probably off the event loop, and tells the dialogs when a write fails. The `GameServices` field then carries that keeper instead of the bare book. In `Game` the keeper has to be declared after `records` and `dialogs` and before `title`, so it is built from live members and outlives the window that uses it.

Because the process skips teardown, `playGame` must call `finishWriting` after `app.exec()` returns, or a last win is lost. The benches and the test rig need the same wiring. The rig builds its keeper inside `with()` because the dialogs only arrive there. Tests should call `finishWriting` before reloading the file. They should also wait for the "cannot keep" message rather than expect it at once.